When a single-sheet file opens but no column under the header holds only numbers, the column dialog pops up. It shows the failure as a note, and OK stays disabled until another header row is picked. For a file that simply has no usable amount column, that is a confusing detour. Such a file should fail the way other unreadable files do: with the plain error message, and with the previously shown list left untouched. Workbooks whose first sheet fails while another visible sheet might work should still offer the dialog.

Today `Reading::needsChoice()` returns false when there is an `unexpected` failure. When there is a `failure` text, it returns true in two cases. The first is when `ColumnDialog::visibleSheets(layout)` is at least 2. The second is when `source` is set and `layout.columnTitles` is non-empty, which means the sheet's columns were laid out but the amount column was not found. That second branch is what sends a single sheet into the column dialog, with the failure as the note and OK disabled. The comment above `needsChoice` in the header describes all four cases, including "a sheet laid out whose amount column was not found".

I want to drop that second branch entirely. The failure path should ask only when there really is another sheet to choose, so the condition becomes just the visible-sheet count. I could instead keep the dialog but enable OK, or pick a header row automatically. But that keeps a dialog the user didn't ask for, and it guesses at intent. Reporting the error is simpler and matches how every other read failure behaves. Nothing else in `needsChoice` changes. `unexpected` still short-circuits to false, and a readable table still goes through `ColumnDialog::needsChoice(layout)`. Choosing a header row in the dialog remains possible whenever the dialog shows for its ordinary reasons, and `headerRowChoice` continues to cover that.

Both the header comment on `needsChoice` and the inline comment in the implementation mention the header-row-after-failure case. Both should be trimmed so they name only several sheets, several possible amount columns, and a workbook whose first sheet fails while another may be read.

In the test class, `headerRowAfterFailure` and its data function exist only to exercise the removed behaviour. They go, along with their slot declarations. Their "cancelled" row becomes the model for a new `open_data` row. In that row, a CSV has the header `Rechnung;Betrag` and a single row whose amount is `12,5x`. Opening it must leave the old list at `2|alt|1,00` and report a message beginning with "Keine Spalte enthält unter der Überschrift nur Zahlen". Whether `open()` compares the whole message text or only its start still needs a look. The expected string is the opening words of the note as the old test saw it. If `open()` compares exactly, I need the full message.

I use that slot in `open_data` in place of the "a plain list with a typo" row. Before dropping the typo case, I should check that the "keine gültige Zahl" message for plain lists is still pinned down somewhere else. If it isn't, it deserves its own row.

Edge cases to keep in mind: a workbook with two or more visible sheets, where the first fails, must still open the dialog. That path is unchanged, but a test for it is worth confirming. The titled-sheet case from the removed test, with the header in row 2, now simply fails on open rather than offering a header-row choice. That is the intended outcome, and the new `open_data` row covers the failure side of it. The tests should pin down three things: no modal dialog appears for the single-sheet failure, the message reaches the user, and the earlier list and status stay as they were.